Three behaviours of the program forms have no test coverage. Form dialogs should get a white, filled background only when they sit inside a form view. The same page hosted in a tab dialog should paint like an ordinary dialog. The program rename dialog should refuse characters that a Windows-1251 program name cannot store, such as "♥" or "ñ", and keep Cyrillic letters and "№". The Rename Program command should store the new name on the program whose form is open, leave it alone when cancelled, and show it in the tree. Without tests, any of these can regress unnoticed.

The comparator page test already builds a tab host and clicks through its pages. It never checks how a page paints. I want two assertions that pull against each other. A page in the tab host must not report white as its Window colour. A CDlgComparator opened through ui().open inside the pane's active view must have autoFillBackground set and a white Window colour. Checking only one side would let a blanket "always white" or "never white" slip through.

For the rename dialog, the existing test only sets "Новое" and checks it after accept. That says nothing about what happens to characters outside Windows-1251. Program names are stored in that encoding, which is why the test reads them back through fromCp1251. Anything the code page lacks would be lost or garbled on save, so the edit should refuse it when typed. I move the cursor to the end, then insert "♥", "ñ" and " ё№" one at a time through nameEdit()->insert, the same path as typing. The name must read "Новое ё№": the first two are dropped, while the space, "ё" and "№" survive because Windows-1251 holds them. I check the name before accept, then confirm that accept still succeeds.

The command test goes through ui().doc().onCommand(CommandId::RenameProgram) rather than building the dialog by hand, so the wiring from command to dialog to program is covered. The dialog is probably run modally, so I queue a zero-delay QTimer that finds it through QApplication::activeModalWidget and asserts it is a CDlgPrgRename. It then either selects all, inserts the text and accepts, or rejects. This needs the QTimer and CommandIds includes. GuiText is probably where fromCp1251 comes from.

The cases run in order on program(1). A first accepted rename to "Сушка" is followed by a cancel that must leave "Сушка" in place. That shows cancel leaves the stored name unchanged. Last, the tree's second child under the first top-level item must read Программа №2 "Сушка". This shows the label uses the one-based number and the quoted name, and that the tree refreshes after the command.